The command-line tool opens a user's own instance, yet today any SYS or SYSTEM session on it can call SYS.LOCALDB_TEST to move the clock, inject faults or fake the reported version. A user's instance should behave like Oracle here. The package should not exist for its DBAs, and the version should stay what the instance was created with.

Right now SYS.LOCALDB_TEST exists for every session of every instance, because package lookup ignores which instance is asking. That means a DBA on a database the CLI opened can run SET_VERSION('9.2.0.1.0') and V$INSTANCE will report it. The package exists so the test programs can drive the engine. A user's program has no business seeing it. I'm making it depend on how the instance was opened: an opening option that only tests set, with findPackage and isPackageName taking the instance into account. Hiding it with privilege checks would still let SYS through and would leave the name resolvable. Once the package is absent, a call has to fail with PLS-00201 "must be declared", just as for any unknown name. If a test opens an already-open folder with the hooks, that instance gains the package and keeps it.

The engine fixtures that drive the package will need to ask for the hooks. For the CLI, I want a test that runs init with --version 12.2.0.1.0 and then, as both SYS and SYSTEM, calls SET_VERSION and selects the version from v$instance. Each run should show the PLS-00201 message and VERSION 12.2.0.1.0.